Restoring a main database from a backup accepts a file that has the expected tables and columns but lacks the unique indexes or triggers the program always creates. Such a file would let duplicate complaint numbers or customer codes in. Restore should refuse it and name the missing objects.

Today restoredCopyProblem upgrades the chosen copy with TDm1::UpgradeMainDatabase. It then asks SqliteForeignSchema whether the file holds objects the schema script does not make. Nothing asks the reverse question: does the file have every index and trigger the script creates? A file whose 客户资料_客户代码 index or 收费项目_空小区代码 trigger has been dropped passes both checks. It would then quietly lose the uniqueness of numbers and codes.

I'll add SqliteMissingObjects next to SqliteForeignSchema. It takes the same script, from TADOConnection::SchemaScriptFor("kelo"), and reports entries like "索引 NAME". I'll run it right after the upgrade step, so objects that an upgrade step may create are probably already there, and before the foreign check. The refusal lists at most five names, with " 等" when there are more, matching the foreign-object message.

A test drops each guard in turn and expects one refusal naming it. It also checks that the live kelo.db bytes stay the same.